The soak suite never exercises a serial device that disappears partway through an exchange, as happens when a USB adapter is unplugged or re-enumerates. We need a short, repeatable check of that case. It should confirm that the link reports the lost line to the user with the usual communication-timeout dialog, closes the port and leaves online mode. Once the device is back under the same name, the next command must go through cleanly with no dialog. Without this check, a regression in recovery would only show up in long runs or in the field.

The short soak cycle tests cover data loss, reported-but-false success and memory growth. None of them makes the port itself go away. The simulator appears to support a Vanish fault kind, and the server has a vanish delay and a vanish count. I want a test that drives the real link code through that path. Building the server, simulator, link, dialog recorder and mode inline would be bulky. That is probably why a separate rig header is included. The rig gives me `open`, `awaitDevice` and direct handles to `server`, `sim`, `link`, `dialogs` and `mode`. I still need to confirm that the rig exposes all of these.

The scenario has two phases. First I arm a single Vanish fault on "0RH" with a 50 ms vanish delay, switch online quietly and mark the dialog log. `SendCommandWithRetry` with 6 retries should return 1. Exactly one dialog should appear, and it must be the full timeout text, power and cable hints included. Pinning the exact string catches any drift in wording. After that, `portOpen` must be false, `isOnline` must be false, and the server must count exactly one vanish. That last check shows the failure came from the vanish and not from some other timeout.

In the second phase I wait for the device to reappear, switch online again and re-mark the dialog log. The same command must now return 0 with `LastReply` "0RH0\r\n" and no new dialogs. The simulator's request log must read exactly two "0RH" entries. That confirms the retries did not resend into the vanished device and that recovery took a single exchange. Two things are edge cases worth watching. The fault count of 1 must not fire again after reopening. And `awaitDevice` must actually block until the name is back, or the test will flake.